Our offscreen screenshot tool does two jobs at once. It saves PNGs of every program window, and it also holds all the knowledge of how to reach each window: which menu actions to trigger, which search terms to type, which rows to select. Because of that, nothing else can replay those same window states, such as a check that the windows still open without error or a different way of rendering them. I want the window-driving steps usable on their own. The tool should keep writing the same named images to the output folder, and keep failing when any image cannot be saved.

Today the driver is one file with a grab function per program: grabGlossary, grabVerseIndex, grabGlossaryProgram, grabBooks, grabDirections and grabSongs. Each one builds that program's windows, pushes them into a state by triggering named QActions, filling QLineEdits, sending a Return key event or emitting itemClicked, and then calls save. The save helper shows the window, processes events, grabs it to a PNG inside a global g_outDir, prints "wrote" or "failed", and folds the result into a global g_ok. A second helper, the find template, locates visible top-level widgets by objectName so child windows like VRDPAGE, VRDGOU or FILEDIR can be captured after their action fires.

The problem is that "how to reach a scene" and "what to do once you are there" are tangled together through those globals. Anything else that wants the same states has to copy every action name and search term, and the copies will drift. So I'm moving all the scene-driving code, including find, searchAndShow and each program's sequence, into a scenes module behind scenes/scenes.h. That module exposes scenes::visitAll, which takes a callback receiving the widget and the scene name. The driver then only sets things up and supplies the callback.

I'm using a callback, not a function that returns a list of widgets, because of how the scenes are built. Most windows are stack locals: the VRDMAIN instances, the KORVANMAIN windows, the pellor_main window. Others are closed right after capture, or, like the jiten window, deleted. Each state also exists only briefly, since the next trigger changes it. A returned collection would dangle or show only the final state. Visiting lets every scene be handled while it is alive and in the right state. That also removes the need for g_outDir and g_ok: the output directory becomes a local QDir named out, and success becomes a local bool that the lambda captures by reference.

There are edge cases to keep. The old save called show() and processEvents() before grab(). The new callback only grabs, so the scenes module probably needs to show the widget and process events before it invokes the visitor, and I need to confirm that when I write it. Otherwise the grabs could come out unlaid. Cleanup also has to move with the scenes, such as the QFile::remove of the registered .pld file and the close() calls on child windows. The guarded paths must keep their checks, like the count checks before selecting list rows and the null checks on find. QDir::setCurrent to the data directory still happens before visiting, so relative data paths behave as before.

Around that, the includes in the driver shrink to the scenes header, fonts, uiservices and a few Qt headers, with QWidget added for the callback's signature. SilentServices, installFontSubstitutions and the UiServices installation stay in the driver, since they set up the process rather than any one scene. The build has to compile the new scenes source and link in the program libraries it depends on. Those dependencies leave the driver, but the scenes library needs them.

For testing, running the tool should produce the same set of file names as before, from jiten and the wvrdbk62-* images through the wendik30, Lumo35, rimdal22 and pellor4_2 images to the tavlen1_2 ones. It should still print "wrote" or "failed" per path, and still exit 1 if any save fails. A small extra test could call visitAll with a visitor that only records names and checks each widget is non-null and visible. That pins the scene list independently of image output.